On a screen too small for the main window's fixed twips layout, the window spills off the screen. It should be drawn smaller as a whole so it fits. The text has to shrink in step with the geometry. If it doesn't, the labels, input fields and the gear and result grids keep their full point sizes inside shrunken boxes, and the text gets clipped or overlaps.

In MainFace::createMainControls every geometry already goes through scale_.rect, so positions and sizes follow whatever TwipsScale the face is given. The fonts do not. The caption LabN and each input field get style::song(10.5), and both grid widgets get style::song(9), as fixed point sizes. Once the window builds the face with a scale fitted to the available screen area, the boxes shrink but the glyphs stay full size. So each of those point sizes has to go through scale_.points as well, and then the text scales by the same factor as the rectangles.

I'm doing the conversion at each call site rather than changing style::song itself, because style::song has no knowledge of the scale. That keeps it a plain font factory. The same treatment is needed in GearSetEditor, whose fields and LabSN use 10.5. The window's own base font of 9 needs it too, and the editor has to take the face's scale rather than the raw one. At the unfitted scale, points should probably return the size unchanged, so normal screens look the same as now. A test should build a MainFace at a reduced fitted scale and check that the field and grid fonts shrink by the same factor as the geometry.